The test for cleaning import cells only assumes, in a comment, that the CSV reader has already turned "Иван ""Ваня""" into Иван "Ваня". If the reader ever stops doing this, the test still passes. The test should check the whole path from the raw semicolon-separated line to the cleaned record.

The cellsLoseQuotesTildesAndOuterBlanks test hands SetOf a hand-built row whose second cell is already unescaped: outer blanks kept, doubled quotes collapsed. A comment says the reader produces that form, but nothing checks it. So a bug in how csvimport::ReadRows handles quoted fields with doubled quotes, or blanks inside quotes, would go unnoticed, while the cleaning step would still look correct.

I'll include the CsvReader header and read the rows from a real line with ReadRows. The input is the phone, a quoted field with blanks and doubled quotes, and the tilde surname, joined by semicolons. First an ASSERT_EQ checks that ReadRows gives exactly the row the comment described, then the same rows go to SetOf with the same expected record. I use ASSERT rather than EXPECT because if reading fails, the record check means nothing. The comment then states something the test checks, so it can go. This keeps both steps pinned in one place without copying every reader case into this file.